The idle-turn benchmarks call app.turn(0) back to back, so every turn starts with caches still warm from the last one. That is not how the app runs for real: it turns at a human pace, and between turns the rest of the machine evicts its data. So the numbers we have overstate how cheap an idle turn with a toast showing really is. I want a benchmark that measures the toast case at a realistic pace, with the waiting time left out of the reported CPU cost.

Right now measuredTurns just runs app.turn(0) in a tight loop for as long as benchmark::State allows. The loop is kept noinline so callgrind can be told to collect only inside it. idleTurns takes a toast flag. It sets up the shared Scene, calls measuredTurns, and then reports built and presented frames per iteration. Both existing benchmarks run with MinTime(2.0). That gives a hot-cache number, which is the best case and not the steady state a user sees.

I'll give measuredTurns a std::chrono::milliseconds gap and sleep_for that long after each turn when it is positive. The sleep stays inside the noinline function, so callgrind filtering still works the same way. Wall time will include the sleep, but the CPU column won't, and that column is the one to read. I'll pass the gap down through idleTurns with a default of zero, so BM_IdleTurn and BM_IdleTurnWithToast keep exactly their current behaviour. One alternative is to pause and resume timing around the sleep. I'd rather not, because the pause and resume calls add their own overhead per iteration, and the CPU column already shows what I want. Another alternative is to thrash the cache on purpose. That would be a made-up workload. A real pause lets the actual machine do the evicting.

The new case is the toast scene at 100ms. MinTime(2.0) doesn't fit there: the sleep takes up the wall time, so the iteration count would come out small and hard to predict. I'll fix it at Iterations(100), which is about ten seconds of sleeping. The check to make is that the paced run's CPU time per iteration comes out at or above the idle-with-toast figure. The built and presented counters should still be per-turn averages and should look reasonable under pacing.